The ammunition crate wizard reaches into the whole application to work. It needs the main window to insert a script into the editor and the shared init-line dialog to show an init line. It also picks up the current game from global state when it loads unit data. So it cannot be built or tested on its own, and it behaves differently from the other wizards. The crate wizard should only need the current game and a parent window. Inserting, saving and showing the init line should work as before, and match the briefing, description and unit wizards.

Right now `CrateWizard` takes an `AppWindows &` and keeps it as `m_windows`. It uses it in two places. `insertScript` reaches through `m_windows.mainWindow()->editor()` to call `WizardOutput::insert`. `showInitLine` calls `m_windows.initLineDialog()->showLine(line, this)` when the line is not empty. `prepareShowing` calls `UnitData::load(this)`, which can only work out the game from somewhere global. So the wizard pulls in `app/AppWindows.h`, `editor/MainWindow.h` and `wizards/InitLineDialog.h` just to hand text to the editor and to another dialog.

I'm moving it onto the same footing as the other wizards. They are being changed to derive from `WizardWindow` and to take a `const CurrentGame &`. The constructor now takes the game, and `prepareShowing` passes `m_game.game()` to `UnitData::load`. `insertScript` becomes `insertAndHide(CrateScript::script(form()), WizardOutput::kScriptInserted)`. The base class handles getting the text into the editor, so the wizard no longer knows about `MainWindow`. For the init line, I emit `initLineRequested(line, this)` rather than calling the dialog directly. Whoever creates the wizard must connect that signal to the init-line dialog; otherwise the button silently does nothing. That wiring needs checking where the wizards are built.

Saving currently builds the `WizardSaveDialog` lazily on first save. A comment says a file dialog reads its folder when it is made. It then calls `choosePath` with the name field plus ".sqs", and calls `saveText` with the Plain report. On success it calls `close()`. The briefing and description wizards repeat that same sequence with small differences, and both call `hide()` instead. I could keep the lazy pointer and just swap the editor access, but the repetition is the real smell. I'll make `m_saveDialog` a member built in the constructor and route everything through `WizardOutput::chooseAndSave`. I pass the script, no UTF-8, `kScriptSaved` and `Report::Plain`, plus the suggested file name.

Two edge cases deserve a look. First, the lazy-creation comment: building `WizardSaveDialog` at construction is only fine if it does not capture the starting folder then. Probably it defers that to `choosePath`, but I need to confirm before dropping the comment. Second, `chooseAndSave` presumably hides the window after a successful save. The crate wizard used `close()` until now, so I should check that nothing depended on the close event. The empty-path cancel must still leave the wizard open and write nothing. The empty init line must still emit nothing.

A test should build a `CrateWizard` from a `CurrentGame` alone, with no main window. It should check that the init-line button emits `initLineRequested` with the `InitLine::forCrate` text only when that text is non-empty. It should also check that switching the game makes the next showing load unit data for the new game. Saving should suggest the name field plus ".sqs" and should not write when the path is cancelled.